The calibration run's tests cannot check what a run stores. The run writes straight to the program's global calibration store, which sits in the application's configuration. That means a test either touches real settings or cannot see which rows were saved. We want the run to save through a store that the tests can fake in memory. Tests should then be able to pin down what gets saved under each camera model and controller, and catch a save of a record that the run never took up.

The run holds only an operator and its settings. It reaches the process-wide OCalibrationDataStorage for loading and saving, and that object reads and writes the global wxConfigBase. I am pulling a small store interface out of it, covering the controller list, Load, Replace and Save. CalibrationRow moves next to that interface, and OCalibrationDataStorage implements it. The run then takes the store in its constructor. A test double can now stand in, and it never goes near the configuration. I could have pointed the real store at a scratch config instead. That would still test through global state, though, and it would not let me notice a save of the wrong record.

The fake keeps saved records in a map keyed by model and controller. Its current record is a real OCalibrationDataStorage, so Replace behaves the way the program does, phase unwrapping included. The fake starts out holding a stale record of a controller named "Removed", which is like whatever the last user left behind. A Save before the run has either loaded or replaced the record adds a test failure. Otherwise, like the real Save, it does nothing when the model, the controller or the rows are empty. Rows gives tests the saved table, or an empty one when nothing is stored. The test helpers now need gtest for ADD_FAILURE. Every construction of the run has to pass a store, and the existing run rules should check the saved rows through it.